The update-check redirect test handles the relative redirect and the absolute `http://localhost:…` redirect as two separate copied blocks. The newer-version assertions run before the absolute case, so if that run wrongly reported a newer version, nothing would notice. I want the test to cover both redirect forms the same way, assert the results after both runs, and be shorter.

Today the test sets `server.body` and a relative redirect from `/site/xapp.json` to `/site/moved.json`. It runs `UpdateCheck::start` and checks `found` and `server.requests == 2`. It then repeats the setup with an absolute redirect on the same port and checks only `server.requests == 3`. That single extra request suggests the absolute redirect is probably not followed. But `found` is never looked at again, so a second `newerVersionFound` emission would pass unnoticed. The two blocks also repeat the same start-and-wait steps.

I'll run both locations in one loop over a small list. Each pass resets `server.body` and the redirect entry, then starts and waits for `finished`. The absolute location can point at `other + "/site/"`, since its target should not be reached. After the loop I assert `server.requests == 3`, exactly one `found` signal, and that it carries "999.0". Together these pin down that the relative redirect is followed and the absolute one adds one request and no finding. The later body-limit part keeps clearing `server.redirects` and appending `UpdateCheck::bodyLimit` spaces as before, so it is unaffected.